When a file goes to a Windows peer, its name has to be written in Windows-1251, and Windows refuses some characters in file names. Names with accented Latin letters, ligatures, CJK text, or characters like ? * : " < > \ | / and control characters do not survive that trip cleanly. Such a name should arrive as something readable and storable. Accents should be dropped, letters like ß and Æ spelled out, and anything with no fit replaced by '_'. The result must be the same in every locale, so both sides agree on the name.

Today the code page module converts between UTF-8 and Windows-1251 with iconv through a thread_local Converter, and Utf8ToCp1251 can report whether the conversion was lossless. That is right for message text. A file name has stricter needs: a lossy conversion probably leaves replacement characters, and a name with a forbidden character cannot be created on Windows at all. Nothing converts a name character by character into something a Windows copy can store, so I am adding FileNameToCp1251, which takes a QString.

I could use iconv's transliteration, but its output depends on the locale, and the contract is that the result is the same for any locale. So I build the mapping myself. Cp1251Bytes decodes every byte from 1 to 255 with the module's own ToQString and records the Unicode character each one yields. That keeps the table in step with how the program already reads Windows-1251. If a byte other than '?' decodes to '?', it has no real form and is left out. Byte 0 is skipped.

For a character missing from the table, I try two things. Spelled covers letters that no decomposition takes apart, such as ß, æ, ø, ł, þ and ŋ. Everything else goes through NFKD. I drop the nonspacing, spacing-combining and enclosing marks and keep the base only if every remaining part has a Windows-1251 byte and is not a refused character. This turns é into e and the ﬁ ligature into fi. A compatibility form that decomposes into a forbidden character, or into anything unmappable, becomes a single '_' instead of a partial spelling. The refused set (control characters below 32, 127, and ? * : " < > \ | /) is checked first. Characters such as №, «, » and € exist in Windows-1251, so the table keeps them as their own bytes and does not transliterate them. Iterating over toUcs4 handles characters outside the BMP as single units, so a CJK character gives one '_', not two.

The function needs a declaration in the header next to Utf8ToCp1251. The call sites that build the name sent to a Windows peer still need a look, so this function actually gets used there. On the receiving side, a file that cannot be stored now produces a notice naming the sender and the announced name. That notice goes through OneLine so control characters cannot break the text. It is shown in a non-modal box, so work from the peer goes on.

The test should pin down these cases:
- Cyrillic kept byte for byte
- café, Müller Straße, Ærø and niño ŁÓDŹ transliterated
- the ligature together with №, « and »
- CJK becoming underscores
- every forbidden character, and a tab and a \x01, becoming '_'
- € mapping to 0x88